Running many simulated targets with --baud on a machine with few cores wastes a lot of CPU. Each target stays awake and keeps looking for a fixed stretch before every answer byte is due. It also makes a needless extra read whenever the line has just been drained. Users need to choose between exact byte timing and low CPU use, through a --spin-us setting, without losing today's behaviour by default.

Today Run passes a fixed kSpinAhead of 50 µs to SimWakeUp whenever pacing is on. The loop stops sleeping that long before an answer byte is due and keeps looking so the byte leaves on time. For one target that is cheap. For many targets sharing few cores, each one burns CPU in that window for every byte. I'll move the value into SimServerOptions as spinAheadUs, defaulting to 50 so nothing changes unless asked, and keep the explanation of why it exists next to the field. A value of 0 means sleep right up to the moment. The command line gets --spin-us, bounded 0 to 1000000, with help text that states the trade-off. I prefer a plain knob over guessing from the core count, because the user knows how many targets share the box. When pacing is off, zero is still passed, as before.

ReadMaster also continues after every successful read. When a read returns fewer bytes than the buffer holds, the line is probably empty for now, so another read is likely wasted. I'll return in that case and let the next poll report new data. A read that exactly fills the buffer still loops. Tests should cover --spin-us 0 being accepted and out-of-range values rejected, the default staying 50, and a short read ending the read loop.